Every object that hands itself out as a delegate, or captures itself in a block, has to spell out a static_pointer_cast of shared_from_this() to its own class. It is noisy and repeated across controllers and the audio unit, and each copy invites casting to the wrong type. I want one short, uniform way for an object to get a shared pointer of its own class that shares its owner's count.

Today each site writes std::static_pointer_cast<Self>(shared_from_this()). The preset code has even grown a private reader() helper just for the audio unit. The cast is needed because enable_shared_from_this sits on a base, so shared_from_this() returns a pointer to that base and not to the derived class. I'll add a free template next to WeakDelegate that takes the object pointer. It builds the result with the aliasing constructor of shared_ptr: it takes shared_from_this() as the owner and the object itself as the stored pointer. That avoids any cast, since T is deduced from `this`. It also keeps one control block, so no second count is created. I prefer this over a member helper because it needs no changes to the base classes. The object must already be shared-owned, or shared_from_this throws, and the header comment should say so.

Then every call site moves over, and reader() goes away. In AudioUnitViewController, mainView->delegate can take self() directly, because the upcast to the delegate interface is implicit. The audio unit's render block file needs the WeakDelegate include. A test should make a class that derives from both an enable_shared_from_this owner and a listener. It should check that the delegate call reaches the object, that use_count stays 1 while only the weak delegate holds it, and that the delegate reads as empty once the owner resets.